Layout units are passed around as a bare integer flag, where 0 means English and anything else means metric. Call sites like the camber measurement sheet and its planned positions have to repeat this convention, and it is easy to get wrong. Units should be carried as a typed English/metric choice everywhere, while stored files and saved options keep reading and writing as before.

Right now plannedPositions and measurementSheet both take an int unitsFlag. Each one tests it against 0 on its own: one to choose a dive step of 1 or 25, the other to choose "in" or "mm" for the column header. measurementSheet then hands the same int to plannedPositions when the set has no rows. Nothing stops a caller from passing a stray value, and the meaning lives only in comments, such as those in the Settings and LayoutState structs. I'll switch both signatures to take Units and compare against Units::English, which keeps the current behaviour of any non-English value counting as metric. The header has to include the layout kinds header so the enum is visible there.

This can't be changed in this file alone, because the flag comes from Settings and LayoutState. toLayoutUnits, fitTableSpec, rowAxis/columnAxis, defaultFitTolerance, fitFlagText and the TableOptions baseline setting all need the same switch. Where the value goes to disk, I'll keep the int at the storage edge and map 1 to Metric and 0 to English, treating anything nonzero as metric so existing files still read the same way. Tests should check that a metric empty set gives planned dives of -25, 0, 25 and 50 with an "mm" header. The options test should compare settings units to Units::Metric and Units::English.